With a large shop database, holding perhaps a million rentals, the statistics pages are slow: today's and the month's figures, rentals per genre and per month, the rental ranking and the new-arrivals list. Every start is slow too, because the program counts every row of the main tables. The figures should come from counts the database keeps current through every write, including writes from the expert window. Existing files must upgrade to this cleanly. The answers must stay exactly what joining rentals to discs gives today, and startup must no longer read whole tables.

Today every report counts from scratch. The figures and charts join zjxx to ydxx and count within a date range. The ranking groups zjxx by disc. The new-arrivals query uses an OR of `rkrq > ?` and `rkrq NOT LIKE '____-__-__'`, which probably ends up scanning ydxx. On top of that, NeedsStatistics runs `SELECT COUNT(*)` on ydxx, zjxx and hyxx at every start, only to decide whether a table has reached 1000 rows and needs ANALYZE. On a million rentals, that alone costs real time before the window opens.

I want totals that triggers keep current: row counts per table and column value (jlsl), day totals per date, disc type and genre (mrcz), and rentals per disc (ydzc). The schema and triggers live in Totals; this file only has to install them. Keeping the counts in application code would miss writes, because the movrnt_expert role has direct INSERT/UPDATE/DELETE rights on the data. Only triggers in the database see every change. So UpgradeSteps adds TotalsSchema(OnServer(db)) whenever jlsl is missing. The expert role also needs SELECT on TotalsTables() so the reports still work under that role. It gets no write rights, since only the triggers should write the totals.

The upgrade must become all or nothing. Upgrade currently runs its steps one at a time. If the totals tables got created and a trigger then failed, the next start would find jlsl present, skip the step, and the file would be left wrong for good. I'll wrap the steps in one transaction and roll back before rethrowing, which includes the zjxx_one_open message. CreateServerTables already runs inside the caller's transaction, so it passes a flag that skips both the begin and the commit. When there are no steps, Upgrade returns early, so no empty transaction opens on each start.

On SQLite, a REPLACE that removes a conflicting row does not fire delete triggers unless recursive_triggers is on, and the totals would drift. So ApplyPragmas turns it on next to WAL and synchronous. That function returns early under some condition, probably for the server, where Postgres fires its own triggers anyway. The pragma is per connection, so any other place that opens a writing connection probably needs checking too.

With jlsl in place, NeedsStatistics can read a table's row count as the sum of sl for one column of that table, since each column's counts add up to the rows. I'll take MIN(zd) as the column and wrap the sum in COALESCE, so a table with no totals rows counts as 0. When jlsl does not exist yet, it falls back to COUNT(*). That fallback covers the first upgrade: UpgradeSteps calls NeedsStatistics before the totals step has run. For new arrivals, a partial index on rkrq limited to odd shapes (`NOT LIKE '____-__-__'`) lets that arm of the rewritten UNION ALL read only those rows. The canonical dates keep their range on the existing index.

The test has to show that the triggers survive any sequence of writes. It should apply random inserts, deletes and updates of bh, czrq, sfyh, ydlx and lx, and writes with NULLs, odd date shapes, deleted or missing discs, and renamed discs. After each step, the trigger-kept totals must equal the same totals counted afresh, and each report must equal the plain join. Worth pinning too: a failing upgrade step leaves no jlsl behind; REPLACE keeps the counts right; the count NeedsStatistics reads from jlsl matches COUNT(*).